The test that drives a stalled, overflowing or failing stream still drains the ADC the long way. It builds its own count, rest and kadrs arguments, calls GetData directly and never checks the HRESULT. Only the "failing" case checks how the error text ends, and it does so in a separate branch. I want this test to read like the others in the fixture, with every case's expectations in its table. A GetData call that starts failing during the loop should also be reported.

Right now the stall/overflow/failing test loops inside Eventually. Each pass sets count to the buffer size, passes rest and kadrs by hand to adc_->GetData, and ignores what the call returns. After the loop it checks that LastError starts with the case's reason. Then, only when c.failing is set, it also checks that LastError ends with "; every read failed for 5 s". That suffix sits in a branch of its own, away from the other per-case data, so anyone reading the table can't see all of a case's expectations in one place.

The fixture now has a GetData(buffer, capacity) helper. It expects S_OK and returns the number of samples written, and the drain loops in the other tests already use it. I'll use it here with a capacity of 1 << 16 to match the buffer. I'll drop the local count, rest and kadrs, and note that the host keeps reading. This adds an S_OK expectation on every read. That probably holds even in the failing case, because the module's receive errors land in LastError and not in GetData's return, but I need to confirm it against the driver. I'll also move the suffix into a new Case field, ending, which defaults to an empty string. Every string ends with "", so for stall and overflow the check passes without any branch, and only the failing case supplies its suffix. I'm not adding a per-case flag, because the empty default already does that job.

The e16sim_control.h include seems no longer needed here, since the module state now comes through the fixture. I still need to check whether e16sim_fault_stall resolves through another header. The test should still pin down that the recording ends within 6500 ms, that EndReason equals LastError, that the module stays connected, and that the stop word 0x005A reaches ModuleLines.